When listing account sets, testing or connecting to the U8 database fails, the connection window shows the ODBC driver's raw English text. The only special case is a missing "SQL Server" driver, and that hint always gives FreeTDS's odbcinst.ini lines, even on Windows. Users cannot tell whether the host is wrong, the password is bad, the account set does not exist or the driver is absent. The message should say in Chinese what went wrong and which server, account set and login were tried, and it should work the same for whichever SQL Server driver is installed.

Today ConnectionSetup keeps only m_lastFailure, the driver's text. Its static failureReason(driverText) either explains that no driver is registered as "SQL Server", with kOdbcinstLines, or hands back the driver's own words. That is why the window's messages carry the driver's original text as the reason. Matching text alone is fragile across Windows' own driver, Microsoft's ODBC Driver 17/18, Native Client, FreeTDS and the embedded engine, because each phrases things differently. The native error number is steadier, so I keep it alongside the text as lastFailureCode.

I also sort failures into a small Cause enum through causeOf(text, code): NoServer, NoAccountSet, DriverMissing, ServerNotFound, LoginRefused, DatabaseMissing, Timeout and Other. failureReason then takes the tried Values, so it can name the server and, where it matters, the account set and login. The raw driver text is shown only for Other; the callers still write it to the log. The install advice differs by platform: Windows steps on Windows, FreeTDS lines elsewhere. The ErpConnection sentinels kNoServer and kNoDatabase probably feed the first two causes. isDriverMissing stays.

Callers such as ConnectionWindow::showFailure need reworking to pass the account set. Tests should pin down that an unreachable server yields "找不到服务器【…】" naming the server, with no FreeTDS text in that case.